The output-naming and output-folder code reaches the disk directly through std::filesystem and a create-new-file helper. That means nothing about choosing names, reserving them or creating the output folder can be tested without touching a real disk. We want these steps to go through the same injectable file seam the rest of the program is moving to, so that a test can pose a file in the folder's place or a name that is already taken. Users should see the same messages as before.

Right now createOutputFolder climbs from the folder itself (the parent_path of a path ending in '/') until it finds a level that exists. If that level is a file, it reports "is a file, not a folder" naming the folder when the level is the folder itself, or otherwise "cannot be created" naming the level. Otherwise it calls fs::create_directories. ReservingNamer calls createNewFile, and PredictingNamer asks pathTaken, which uses symlink_status so that even a dangling link counts as taken. All of this is hard-wired to the real filesystem.

I'll pass a Files& into createOutputFolder and give both namers a constructor that holds a Files& as well. Reserving then uses files_.createExclusive, and predicting uses files_.exists. pathTaken goes away. Whether Files::exists also treats a dangling link as taken still needs checking. For the folder, I stat the folder without its trailing '/'. Anything there that is not a Folder gives the "is a file, not a folder" message. Any other failure comes from makeFolders and is shown through problemText. That loses the old case that named the exact level that was a file, unless makeFolders reports it itself. I'll accept that rather than copy the climbing walk onto the seam. I also rely on the documented rule that the folder text always ends in '/', so substr never sees an empty string.

The callers in vconv have to change: printPlan takes Files&, and runConvert builds a PosixFiles and passes it to both namers and, probably, to the session seams. Tests should use a fake Files. They should pin down that a file in the folder's place gives the exact message, that a makeFolders failure is carried through, that a taken candidate moves reserving on to the next name, and that predicting skips names that already exist or were already foretold.